The program is gaining two tank-table windows: a list of kept tables and an import window. Each asks the user to confirm, to give a name, to choose a file to open, and reports errors. The shared test harness gives no way to answer those questions, so any test that opens these windows would pop real dialogs. Tests need to answer these questions themselves, and the harness should record what was asked and which errors were raised.

The test harness's Program already builds a Records object with a QuietReportPrompts, so report windows never ask the printer question for real. Records now has a setTankTablePrompts hook and hands tankTablePrompts() to both TankTablesWindow and TankTableImportWindow. Unless the harness sets its own, tankTablePrompts() falls back to the standard dialogs. So I'm giving Program a ScriptedTankTablePrompts member and registering it next to the report prompts, before the shell windows are added. I'm making it scripted instead of another always-no stub like QuietReportPrompts because tests of renaming, deleting and importing need to drive the answers.

The defaults should change nothing. confirm returns false, askText returns an empty optional, and askOpenPath returns an empty path, so nothing is confirmed, renamed or opened unless a test sets confirmAnswer, name or path. confirm stores the question text and showError stores the error text, so a test can check what was asked and that no fault came up. The member lives inside Program, so it outlives the windows Records builds. The tab-order rows for "TankTables" and "TankTableImport" should then open without any real dialog appearing.